Some shot forms in both programs can show a value with too many integer digits for two decimals to print it exactly. This happens when a plan has a huge manual stroke. A stroke near today's cap still counts as an override, and velocities scaled from it reach far past that range. Every value that any form scales from a stroke that overrides must print exactly with two decimals.

Right now kMaxManualStroke is 1.0e12. A manual stroke up to that bound stands for the measured stroke. The comment says that is enough to keep scaled values finite and printing in a few digits. It does keep them finite, but not short. A velocity divides by one sample of the fastest rate, 0.05 ms or 20000 a second. A travel whose measured stroke is one count and whose points lie 65535 counts apart multiplies by another 65535. In a unit with velocity scale 1, a 1e12 stroke becomes about 1.3e21. A double holds every hundredth only below 2^53 / 100, about 9.007e13. Past that, two decimals no longer print the true value.

Rather than clamp or reformat each form's output, I'll derive the cap from the worst case. I'll name the printable ceiling (9.0e13) and the largest scaling (65535 × 20000), and set the cap to their quotient, about 68 665 units. That is still far beyond any breaker's stroke. Distances scale by at most 65535 times a display factor of 10, so velocity is the limiting case. The test needs a shot that overshoots its whole range for one sample and ends one count from its start. It should check that a plan with the largest stroke that still overrides prints no value with more integer digits than two decimals print exactly, in every form and unit system.